When no list marks are filled in, the contents command takes every link on a contents page. Navigation, ranking, login and reading-history links end up in the chapter list alongside the chapters, and this happens on every next page it follows. With 自动识别目录 on, only the chapter list's links should be taken, from every page. With it off, the old take-every-link behaviour should remain. A page that has no chapter list should end with the usual "没有找到目录列表，建议重试！！" message, without reading its next pages. Tests should pin all three behaviours.

Today, when `run.listBegin` is empty, `LinksBetweenMarks` hands the whole page to `ExtractLinks`, and `GetContents` appends the result. If `Option::NextPage` is on, it then goes on to `FollowContentsPages`. Nothing separates the chapter list from the site furniture around it. A typical novel page with a nav bar, a `<div id="list"><dl>` and a footer therefore yields rank, login and history entries mixed with the chapters.

The driver side is taking shape around a finder. `ContentsRun` carries `autoList`, taken from `Option::AutoList`. `LinksBetweenMarks` now returns an optional, and it still honours explicit marks first. When the finder is off, it falls back to every link. Otherwise it runs `FindChapterList`. On a later page it first finds the list on the first page, then looks for the list matching that list's `markup` on the current page, so the same block is picked each time rather than whatever looks list-like. No list gives `nullopt`. In that case `GetContents` adds nothing, skips paging and skips the success branch. I expect it reaches the same no-list message that `BrowserCheckPageHasNoContents` already checks, but that path still needs a look. I prefer a hard stop to quietly falling back to every link, because the fallback would bring back exactly the noise this work removes.

What is left is pinning this in the driver tests. The first test serves two pages built by one helper. Each page has a nav div, a `#list` of `<dd>` chapter links, an optional 下一页 pager and a footer. With `NextPage` and `AutoList` on, `Paths()` must be exactly the five chapters, in order, across both pages.

For the off case I don't want to hard-code a count that depends on how `ExtractLinks` treats the pager or relative links. Instead I build the expectation from the same primitives. I fetch both pages with `FetchPage`, extract links from each against the first page's address (which is what `run.address` is), join the two lists and apply `RemoveDuplicateUrls`. Then I require the driver's list to match that, entry by entry, in URL and title. That also pins that the driver dedups across pages, since the shared nav repeats. An `ASSERT_GT(whole.size(), 5u)` guards against the comparison being vacuous. This needs `contents/links.h` and `fetch/fetch_page.h` included, and `app.chapters` cleared between the two runs.

The second test covers the edge where the first page has no chapter list, only a `<ul>` of links to other books. Its next page does hold a chapter, so a driver that kept paging would find something. The test expects `GetContents` to return false, exactly one message with the no-list text and zero requests for `/book/list_2.html`. It also expects empty chapters and the execute caption back at 取目录列表, so the window is left ready for another try.

Other callers of `LinksBetweenMarks`, most likely the paging code, now have to pass the first page and handle the optional. That change and the CLI's `--auto-list 0` test sit outside this file, but both tests here depend on their behaviour matching.